A contraction hierarchy can be changed in place after it is built. Its fields are public, so any caller can edit arcs, levels or the shortcut map after the hierarchy has been paired with a graph under its serial. The pairing check then still trusts a hierarchy that no longer matches what it verified. I want the hierarchy to be read-only outside the build and the file reader, and other code should read the same data as before. The pairing check matters because query code relies on a hierarchy and its graph staying consistent.

Today ContractionResult is a plain struct. num_nodes, the up and down offsets, targets, weights and middle arrays, level, order, shortcut_map and serial are all public members. The target-distance code reads them directly: reset sizes its memo and back arrays from ch_->num_nodes and walks down_offsets, down_targets, down_weights and down_middle in a backward Dijkstra. compute climbs the up arrays to fill memo_ with the best value and the next and middle nodes. None of this writes to the hierarchy, but nothing stops other code from writing to it.

The serial ties a hierarchy to the graph that was checked against it, and that pairing is remembered. If the vectors stay mutable, an edit after verification quietly breaks that pairing. So I'm turning the struct into a class with private trailing-underscore members and const accessors that return references. I won't copy. Only the builder's assemble_contraction_result and the loader need write access, so assemble_contraction_result gets a friend declaration and a forward declaration in ch_detail. A setter or a non-const reference accessor would look simpler, but either one reopens the same hole. ArrayGraph appears to be getting the same accessor treatment, since graph.offsets() and friends are called elsewhere.

In this file the work is mechanical: each field read becomes a call, for example ch.down_offsets()[x] and ch.up_middle()[k]. The accessors return const references, so there is no copying and the loops keep their cost. Semantics stay identical: the memo_.size() != n resize test, the stamp checks and the best-via comparison are all unchanged. Every other reader of these fields across the project needs the same rewrite, including the pairing verification, save and load, and probably the query code and tests. I still need to search for any remaining direct member access.

A test should check that a built hierarchy and a loaded one return identical values through the accessors, and that TargetDistances gives the same distances as before. It would also help to confirm at compile time that the vectors can't be modified through the const interface.